A Vorn retrieval currently asks for a 256 KiB receive buffer by writing that size into the request it sends to the server, so every wave request announces 262144 instead of the client's default of 16 KiB. Servers may size their messages by the announced figure, which makes this risky. The request should announce the default sizes again. The socket itself should still get a large receive buffer, so the server can keep sending while the worker writes the spool file.

Today PrepareRequest sets request.rcvbuf to kReceiveBuffer, 256 KiB, so the header of every wave request carries 262144 as its second buffer size. That was how the socket got a buffer larger than the client's 16 KiB default, which is less than one segment on loopback and left each message waiting for a delayed acknowledgment. Putting the size in the request is the problem. The server reads that field and may size its messages by it, so raising it changes what the server does, not just how our socket buffers.

My plan is to leave rcvbuf untouched so both sizes go out as the default 16384. Separately, Request sets the socket's own buffer through a client setting, vask_SetReceiveBuffer(kReceiveBuffer), around the Vask_Connect2 call. The setting lives in the process-wide state, so I clear it with 0 right after connecting. Otherwise a later connection elsewhere in the program would quietly inherit the larger buffer. A 0 means the request's size is used, and the test fixture's teardown should reset it the same way. kReceiveBuffer becomes a plain int to match the setter.

The VornFetch request test must now expect 16384 in both buffer fields. A client test should pin down two things: the socket's SO_RCVBUF grows when the setting is on and returns to its earlier value once the setting is cleared, and all three requests still carry the default header.